The side views (the tracks beside the main view) grow with the image depth up to half the table. On a deep stack they eat too much of the layout and squeeze the main view. They should follow the depth at zoom 1 but be capped at a third of the table, in both width and height.

Today the layout sizes the side tracks from the depth of the loaded image at zoom 1. The test SideViewsFollowTheDepth pins this: depth 31 gives a column and row of 31, and depth 400 on a 512×512 image gives table/2 and tableH/2. The cap is the only thing that is wrong. Half of the table leaves the main view with only half the space when the depth is large. I want to change the cap, not the depth-follows-zoom rule. So the fraction the layout code uses to clamp columnWidths()[0] and the first row height probably moves from a half to a third. I still need to find where that divisor lives.

Edge cases are the boundary between following and capping, and integer division. table / 3 should be computed the same way in the layout as in the test, or the EXPECT_EQ may be off by one. The test keeps the small case at 31 to show small depths are untouched. The large case, depth 400, now expects table / 3 and tableH / 3 so the new cap is pinned on both axes. The comment in the test has to say "a third" too.